Enviar re-signs every loaded document before transmitting, even one that was already signed after loading. Signing with a token is slow, and re-signing can replace a signed XML the caller already kept. Documents signed since they were loaded should go exactly as they were signed.

Today Enviar validates the lot number and then calls Assinar() unconditionally, so every document in NotasFiscais is signed again. A caller that signs first, keeps XMLAssinado (the cycle journals it as SignedDocument), and then transmits pays for a second slow token signature. It also risks sending an XML that differs from the one it recorded. I want Enviar to sign only the items whose XMLAssinado is empty and to leave the rest alone. This is a per-item check through FImpl->Sign, not a single Assinar() call, because a lot can mix signed and unsigned documents. The header comment has to say this, replacing "Signs and transmits".

One edge case is that a document reloaded after signing must come back with an empty XMLAssinado, or it would go out with a stale signature. That probably depends on the loader clearing the field, which I still need to check. In the same pass I am making the cycle decide "already authorised" from the consultation's own answer, meaning the protocol is present, cStat is 100 or 150, and nProt is non-empty, rather than from nota.nProt. A loaded protocol proves nothing.

A test should pin down that a pre-signed document is transmitted byte-identical without a second Sign call, and that an unsigned one in the same lot is still signed.